Editing a customer or correcting a time frame currently takes two separate file writes: one removes the old record and one appends the edited record. If the second write fails, the record is simply gone. An edit should either land in full or leave the file as it was. The edited record should still end up at the end of the file.

Today both dialogs' update handlers call a delete and then an append. CustomersDialog calls deleteCustomer and then appendCustomer, and HistoryDialog calls deleteTimeFrame and then appendTimeFrame. The delete rewrites the file atomically through removeRecords and saveReported. The append is a separate write afterwards, so an interruption between the two loses the edit and the original together. I want a single rewrite. removeRecords already loads the file, filters the records and saves the result atomically. If I give it an optional record to push onto the kept list before saving, replacement costs almost nothing extra.

On top of that I'll build replaceCustomer, which matches on the edited record's id, and replaceTimeFrame, which matches frames against the old record the way deleteTimeFrame does. I'll declare both in the header next to the delete functions, and the two dialogs will call them. I prefer this to making the append itself atomic, because then the removal and the append go out in one save. One edge case to check is a file that does not exist: the kept list starts empty, so the result holds only the edited record. For tests, I'll add runAtEveryStep cases for both functions. They should assert that after a failure at any step, the file holds either the full original records or the full replaced set.